The command-line calculator can only print a table, CSV or JSON. Getting the printed report (inputs plus the table, paged, portrait) means opening the window and using Print by hand. I want the command line to write that same report straight to a PDF file, for a scenario file and also for the agents and schedule commands, with a choice of A4 or US Letter paper (A4 by default). Combinations that make no sense, such as a text format together with a PDF or a paper size without a PDF, should be refused as usage errors. The help text should describe all of this.

At present the parser recognises five options: Field, Slots, Volumes, Format and Tab. `allowed` lets --format go with every command and keeps field options away from a FILE, and the parser reads --format into `line.format`. Nothing asks for a report, so the runner can only end in `TableOutput::format`. The printed report already exists behind the window's Print button, so the missing piece is a way to ask for it from the command line and to carry that request through `CommandLine`.

I'm adding two options to the enum and to the options table, and `allowed` accepts both for every command, just as it does for --format. The output path is kept in a `std::optional<QString> pdfFile`, so a set value always means a PDF was requested, and I refuse an empty `--pdf=` with "--pdf needs a file name". --paper takes only "a4" or "letter" and stays A4 when not given. Both options check their value in the same switch that handles --format, which means the syntax for taking a value (`--x v` or `--x=v`) comes along for free.

The conflicts can only be checked after the loop, because the options may come in any order. For that I need to know whether --format and --paper were given explicitly. Comparing against the defaults would not work, since a user who types `--format table` or `--paper a4` gets the default value. That is the reason for the `formatGiven` and `paperGiven` flags. After the loop, --format together with --pdf is an error, and so is --paper without --pdf. A PDF can't also be a table, and a lone paper size most likely points to a mistyped command.

The help text gains a FILE usage line with --pdf and --paper and a description of each option. It explains that agents and schedule produce a report whose FILE line reads *.vnk. The exit-status text changes too: status 3 now also covers a PDF that cannot be written, and it promises that no partial file is left. The runner side needs a look from me to make sure it keeps that promise. It has to require a GUI application, build the report content, map `PaperSize` to a page size, and return the file-error exit code on failure.

The tests should cover the following. A FILE with --tab schedule, --pdf out.pdf and --paper=letter parses to the right path, paper and tab. `schedule --pdf=day.pdf` gets A4 by default. Plain `agents` has no pdfFile. There is one error row for each refusal: paper without pdf, a bad paper value like "legal", --format=csv with --pdf, and an empty --pdf=. The help test should also confirm that "--pdf OUT.pdf" and "--paper" appear in the text.